The daily-entry screens (plain and OB variants) and the receipts screen each carry their own copy of three dialogs: the invalid due-date warning, the "confirm change" prompt, and the "not registered / confirm delete" prompt. The copies have already drifted in which lookup and update calls they use. I want each dialog defined once in the income module and shared by all these screens. The wording, beeps, focus handling and the order of questions must stay exactly as users see them today.

Today `FrmLancamentosDiarios::salvar` checks `ptbr::isValidDate` on `txtvencimento`, shows "Digite uma data válida." and moves focus back. `alterar` looks the ficha up with `income::lancamentoPorFicha`, asks "Confirma a Alteração da Ficha  -  …  ?" under `titulo::kVoved`, and calls `alterarLancamento`. `excluir` beeps and shows "OBREIRO NÃO CADASTRADO" if the ficha is missing, then asks "Confirma a Exclusão do Registro !!!". `FrmLancamentosDiariosOb` and `FrmRecibos` repeat the same sequences. They differ only in the table and the not-found text, and not all of them use the same lookup and update helpers.

I'll add three helpers to the income module, next to `espelhoDaTela`: `vencimentoValido(MaskedBox*)`, `confirmaExclusao(tabela, ficha, naoCadastrado)` and `alterarComPergunta(tabela, ficha, campos)`. They work on the table-keyed `registroPorFicha` and `alterarPorFicha`, so this screen passes `income::kLancamentos`. That means `lancamentoPorFicha(ficha)` and `alterarLancamento(ficha, …)` need to be checked: they should resolve to that same table with the same matching, or the behaviour shifts. Deletion stays with `excluirLancamento`. Each screen still has its own follow-up after deleting, so I keep that part outside the helper and let the helper only return whether to go on.

The fields are passed as a `std::function`. That way `campos(false)` is still built only after the user answers Yes, as it is now. The helper file needs `common/titulos.h` for `kVoved`, and the header needs the declarations. A test should check that the message texts and titles are unchanged, and that an invalid date leaves focus on the date box. It should also check that answering No writes nothing, and that a missing ficha beeps, shows the given text and never asks the delete question.